When a connected application is disposed, it cancels its watch quietly but probably keeps a reference to its connection, so the connection outlives the application. Disposing the application should release the connection it holds. That way sockets do not leak across reconnects.

Today ryx_config_connected_app_new takes the server connection from the loopback pair and probably takes a reference on it. Disposal cancels the watch without emitting "disconnected", which the existing test already checks, but the connection's ref count likely stays raised after the app is gone. I want dispose to drop that reference too, alongside cancelling the watch. Doing this in dispose rather than finalize matches how the watch is torn down, and it breaks any cycle early. Dispose can run more than once, so the field should be cleared after the unref.

The test should record G_OBJECT(pair.server)->ref_count before the app is created. After the weak ref shows the app is gone, the count should be back to that value, and "disconnected" should still be 0. Related pipe code elsewhere gets a similar check that closing really ends the server's stream. The app's own dispose code still needs a look to confirm where the reference is held.